The settings window has pages for status, detectors and notifications, but none for named inputs. Users must edit the config file by hand to add, rename or change inputs. I want a settings page for managing named inputs, with each input built and checked the same way the station builds it.

MainWindow::makeSettingsPages puts together the list of pages: a StatusPage, a DetectorsPage bound to m_station, and a NotifyPage wired to m_station.sendTest. Named inputs have no page. The config layer can now write a whole family of sections, replacing every "prefix.name" section and leaving the rest of the file alone, so a page can save a full list of inputs in one go. I'll add an InputsPage after DetectorsPage. I won't hand it all of m_station the way DetectorsPage gets it. It takes only a callback that turns a NamedInputSettings into a live input through m_station.services().makeNamedInput. That keeps the page off the station, and it means a preview or test on the page uses the station's own factory instead of a copy of that logic.

The lambda captures this. The pages probably live no longer than the window, but that still needs a look. A test should check that saving from the page rewrites only the input sections. Other sections and keys outside the family must stay as they were. Old-spelling keys must be dropped, and each member must land under family plus its name.